After the interface turns to landscape, the picker action sheet appears in the wrong place. It is placed against the screen's upright size and not against the view that actually holds it. It should sit at the bottom of its containing view in any orientation, so it stays visible and usable.

Today `display()` computes `top` as screen.height minus kSheetHeight. In landscape it computes `left` by centring the sheet's width within screen.width. The screen keeps its portrait size when the interface turns. The superview, however, becomes wider than it is high. So in landscape the sheet lands far below the visible bottom and is centred on the wrong width. I will take the size from `superviewRaw()->bounds()` when a superview exists and fall back to the screen size when there is none, so an unattached sheet behaves as before.

The separate iPhone 4 landscape branch still uses screen.width and screen.height. I am leaving it alone for now, but it probably deserves a look. A test should rotate to landscape, show the sheet inside a turned view, and check that its frame's bottom equals that view's height and that it is centred horizontally. A second check in portrait should confirm the position there does not change.